When a custom field is added to a table that already has a view selecting from it, the rebuild that gives the new column its default fails. Adding fields should work whatever views reference the table, and the table's indexes and views should still be there afterwards.

RebuildTable copies the table into a temporary one, drops the original, and then renames the temporary table to the original name. After that it replays the saved extras, which are probably the index and view definitions. With modern SQLite, ALTER TABLE ... RENAME also checks and rewrites every view in the schema. At the moment of the rename, a view such as one selecting from expressList names a table that has just been dropped. That check fails, so the whole rebuild throws.

The narrowest fix is to turn on legacy_alter_table around the rename only. In that mode the rename skips the view check, and the view resolves again once the name is back. I will not drop and recreate views myself, because the extras loop probably already handles them. The pragma is a connection-wide setting, so if the rename throws I reset it to OFF before rethrowing. Otherwise it would leak into later statements.

The test should create an index and a view on expressList before adding fields. It should then check that both are still in sqlite_master, that the view sees both rows, and that a new row gets ID 2, since numbers of deleted rows are not handed out again.